The comments in renderBounce that explain the stereo width and the thump's falling pitch run to three lines each and repeat themselves. The "about" before 330 Hz is also imprecise. They should be shorter and tighter while still explaining how the hit gets its width and why a pitch is heard, so the sound code reads quickly. Behaviour must stay exactly the same.

renderBounce builds a 14 ms clip. Per side, thump and knock get slightly different detunes (thumpDetune, knockDetune), and the knock is also delayed via knockDelaySeconds. The slap's noise is drawn separately for each side. The thump's pitch is 150 + 180 times decay(t, 0.004), which starts at 330 Hz and settles toward 150 Hz. The knock sits at 3.1 times that pitch. The two comments explaining this are wordier than they need to be. One says "about 330 Hz" although the formula starts at exactly 330 when decay is 1 at t = 0, which I assume but haven't checked in decay itself. The other spells out "drawn apart for each side" where "so does the slap's noise" carries the same meaning.

I'm only rewording comments, so no constants, filters or arithmetic change, and the rendered audio stays identical. Each comment drops to two lines and keeps the same facts: width comes from the pitch and time offsets plus the noise, a pitch is audible within two or three cycles, and the knock is a higher partial that dies sooner. No test needs to change, though any existing check on the bounce clip's samples should still pass unchanged.